When another program holds the study record, Vestral opens it in a hands-off state and later reports a save failure. That report wrongly promises to retry after the next test, and it never tells the user what to do. Instead, the message should name the fix: close the other program and restart Vestral. It should also admit that this session's tests go unrecorded, while still saying that nothing saved earlier is lost.

When `open()` sees `RecordTrouble::Busy`, it returns `OpenState::LeftAlone` and leaves `problem_` as the text describing the holder. Later, `failure()` builds the user message from a single template. That template always says "Vestral tries again after your next test". In the left-alone case that promise is probably false, because the record stays untouched for the rest of the session. I add a remedy to `problem_` at the Busy branch, saying the program did not let go, to close it and to start Vestral again. I think `problem_` at that point ends with a clause naming the other program, which the added phrase continues. That needs checking where the text is set.

In `failure()` I choose the closing sentence on `leftAlone_`. I assume it is non-empty exactly when the record was left alone; that needs confirming where it is assigned. Normal failures keep the retry wording. Left-alone failures say this session's tests are not recorded. Both end with "nothing recorded earlier is lost", and `simplified()` still cleans the spacing when `keptAsideText` is empty. A test should pin the Busy message text and both message variants.